Clearing cues, cue lists, stacks or stack lists through the proxies goes wrong when it follows an add that the engine has not yet confirmed. The clear only accounts for the children the proxy already knows about, so the mirror expects the wrong count and can fall out of step. A clear should remove everything, including additions still in flight.

Today each node, such as CPrxCueList, CPrxCueListManager, CPrxStackList, CPrxStackListManager and CPrxStack, owns its own CPrxPendingAdditions built over its child list. Each Clear call sends a guard of -GetCount(), which is only the confirmed size of the list. GetNextIndex already counts the confirmed size plus unexpired pending additions. So a clear right after an add under-counts, and the guard no longer matches what the engine ends up with. The fix is to expect -GetNextIndex() in every clear. When nothing is pending, this comes out the same as before.

I also want one tracker per child list rather than a private copy in each node. So CPrxChildList will hold a mutable CPrxPendingAdditions that GetPending() exposes, and the nodes will keep references to it. For that to work from a const list, Prune, GetNextIndex, Expect and GetCountPending become const. Expect currently calls owner->ExpectCount(m_list, 0). I'll build the container from MakeMacro(TCmdCommand::Unknown) directly instead, probably so it cannot loop back into the same tracker. The header for CPrxCueList must switch to reference members. Tests should cover clearing while adds are still in flight, and a running list mirrored as it stands.